This test file defines its own helper for opening a client connection to the HTTP server from a chosen loopback address, with a read timeout so a hung server fails the test instead of stalling it. Other tests need the same connection behaviour. The helper should live in one shared test-support place, so every suite connects the same way and fixes are made once.

Today `Connect(port, from)` sits in an anonymous helper area of this test file. It creates a TCP socket, binds it to the given source address anywhere in 127.0.0.0/8, and sets a 30-second `SO_RCVTIMEO` guard. It then connects to `INADDR_LOOPBACK` on the port and returns the fd, or -1 after closing the socket if connect fails. Binding to a chosen source address is probably what lets these tests look like distinct clients, and the read guard keeps a hung server from blocking the run. Keeping a private copy here means any other suite that needs it has to duplicate it, and the copies will drift.

I'm moving it into the shared test-support directory next to `test_env.h` and `tree_fixture.h`, putting it in the `test` namespace. This file then includes the new header and pulls the name in with a using-declaration, so call sites in the tests keep calling `Connect` unchanged. The shared version has to keep the same signature, the bind-then-connect order, the 30-second guard and the -1 on failure, or these tests change meaning. The new source probably also needs adding to the test build, and the socket headers here may no longer be needed.